When a clean-up of old backup revision folders is interrupted or fails partway, the folder it was working on has had files removed, so its last-write time becomes "now". On the next clean-up that old folder counts as the newest revision, the keeping period is counted back from it, and revisions that should be kept get deleted. Both the maintenance planning and the backup job's own clean-up have this problem. A revision folder must never count as newer than the day its name says, so a half-finished clean-up cannot cause valid backups to be lost.

Today both PlanFolder and TBackUpJobThread::CleanFolder choose the newest revision folder by RoundedMsecs(e.mtimeNs), the folder's own last-write time. Deleting files inside a folder updates that time. So a clean-up that stops halfway through an old "BackUp yyyy_MM_dd" folder leaves it looking freshly written. The next run takes it as the newest and measures the keeping period back from it. That is how revisions inside the period get removed.

I could order the folders by the date in their name alone. But the name only has day precision, and some folders may have names that do not parse. The mtime still gives the best order in the normal case. So I'll add a helper next to RoundedMsecs: RevisionFolderMsecs(name, nsecs). It reads the ten characters after the seven-character "BackUp " prefix as yyyy_MM_dd and returns the smaller of the rounded mtime and midnight at the start of the following day. If the date does not parse, it falls back to the plain mtime, so odd names behave as before. The end of day is built with QDateTime from a QDate and QTime, which is probably local time, the same as the clock the names come from. Both call sites switch to the helper so the plan and the job agree.

The maintenance tests break under the cap. Revisions() names its folders with fixed dates in January 2024 but sets their mtimes relative to now. Capped, the 0-day folder would count as 2 January 2024 and the 30-day one as 3 January 2024, which flips which folder is newest. I'll add a Name(days) helper in the fixture that builds the name from the current date minus `days`, and use it both when writing the folders and in the expected Kept lists. The two-folder expectation becomes Name(30) then Name(0), probably because Kept returns names in sorted order and the older date sorts first.

A test should also pin the actual failure. An old-named folder whose mtime is now must not be taken as the newest, and revisions within the period next to it must survive.